Several tests need a file system that does something odd around the real one: stop a writer at a chosen call, refuse writes in one directory, let a second writer in at a bad moment, or show coarse file times. Each one is a separate hand-written subclass that forwards every call itself, and fault injection for failing writers lives in yet another wrapper. This repeats a lot of code, and a new file-system call can easily be left out of one wrapper. I want one shared test file system that these tests configure, with each test keeping exactly the behaviour it has today.

In this file, `StoppingFileSystem` derives from `ForwardingFileSystem` and overrides seven calls: listFiles, stat, ordinaryFileStat, open, rename, replace and remove. Each override calls `step()` and then forwards to `m_inner`. `step()` counts calls from 1. When the count reaches `m_stopAt`, it creates the `reached` file and sleeps forever until the parent kills the child. The failure test in the same file builds a separate `FaultInjectingFileSystem` around `m_files` with a `FaultInjector`. So this one file uses two different wrapper styles, and the other test files each keep their own subclass as well.

The trouble is that every wrapper restates the forwarding. Only the hook is new in each one, and the list of calls it has to intercept is kept by hand. I plan to use a single `testsupport::FaultFileSystem`. It wraps an inner file system and can take an optional `FaultInjector` by pointer, so the failing-writer test becomes `FaultFileSystem failing(m_files, &faults)`. It also accepts `before` hooks for a set of `Call` values. I prefer hooks that run before the call over a general override point, because every current use only acts ahead of the forwarded call: it stops, refuses, interleaves, or rewrites the returned stat through a separate stat hook. The class can then forward everything once, in one place.

The stopping behaviour becomes a free function, `stopAt(files, stopAt, reached)`. It registers one hook on the same seven calls the subclass overrode, so the numbering of steps stays the same. timesSettled was not counted before and stays uncounted. Calls on an opened `File` are still not counted either, which matches the comment that the databank changes only through these calls or a file one of them opened. The parameter named `stopAt` hides the function name inside its own body. That is legal, but I will keep it in mind. The child's `stoppingWriter` now builds `FaultFileSystem stopping(host)` and calls `stopAt` on it before handing `stopping` to the databank.

One edge case is the counter. The hook is probably stored as a `std::function` and may be copied, so a plain int captured by value could be duplicated or reset. I hold the count in a `shared_ptr<int>` so that every copy of the hook shares one count. `stopAt` and `reached` can be captured by value. The hook must run before the inner call, so that stop number N leaves the databank as it was after N−1 calls. The lambda must never return once the count is reached. The infinite sleep guarantees that, just as the old `step()` did.

Other things have to change with this. The include of `forwarding_file_system.h` goes, and `tests/support/fault_file_system.h` replaces `fault_injection.h`. I still need to check that `FaultInjector` and `FakeClock` stay reachable through the new header or the fixture. The other test files move their wrappers to the same pattern. The trace test's read-only directory refuses writes on open when the mode is not Read, and refuses rename and remove. The serial-writers interleaving lets the second writer in once, on the first write after the databank was read or found missing. The coarse-times wrapper becomes a stat hook. After that, `ForwardingFileSystem` probably has no users left and can be looked at for removal.

For tests, the existing ones should pin this down with no new expectations. WriterFailingAtAnyStepLeavesOldOrNewContent must still see every injected failure. The stopping-writer test must still find the child stopped at each step in turn and find old or new content afterwards. If the step count shifted, for example because a call was dropped from the hook's set, some kill points would quietly go untested. It is worth checking that the number of steps the parent walks through does not change.